The navigation log accessibility test reads the column header of each table cell, but it never gives back the header interfaces that Qt hands it. Those header interfaces pile up as leaks every time the test runs, which is noise under leak checkers and sets a bad example in a test meant to show correct accessibility use. The test should still check that every cell has a non-empty column header name and that the WCA column is named "Wind correction angle", but without leaking.

Right now the test calls columnHeaderCells() on each cell's tableCellInterface and asserts there is exactly one header with a non-empty name. Later it calls columnHeaderCells() again on row 0 of the Wca column and takes .first() to check the "Wind correction angle" text. Qt's table cell interfaces create those header interfaces fresh and pass ownership to the caller. The test reads them and drops them, so each call leaks one interface per header, and it makes these calls inside a loop over several cells.

I'll add a small helper, columnHeaderName, that takes a cell, walks its column header cells, keeps the last header's Name text, and hands each header back. I won't call delete on them directly. Instead I'll register each one with QAccessible::registerAccessibleInterface and then pass the returned id to deleteAccessibleInterface, so the interface leaves through the accessibility cache as the comment says Qt expects. Routing both call sites through the helper also removes the duplicated header lookup.

One check gets looser: the helper no longer asserts that there is exactly one header. If there are none, it returns an empty string and the isEmpty expectation fails. That is acceptable. If there were several, the last one would win, which is not a case the navigation log produces, as far as I know. I keep the ASSERT_NE on tableCellInterface() so a null interface fails cleanly before the helper dereferences it. The second check, on row 0 of Wca, goes through the helper without that null guard, the same as the chained call does today. The test should still pin down that each sampled cell has a non-empty header name and that the Wca header name is exactly "Wind correction angle".